When I open the Insert dialog for a new schedule entry, the start is the current time. Before I finish filling in the form that moment has passed, and OK refuses the entry with the "start too early" warning unless I first change the time. A new entry should begin at a start I can keep as it is. Separately, adding an entry from the command line with --add accepts a once-only start that has already passed. It should refuse it with the same numbered warning the dialog gives, and a recurring entry should still be allowed.

Today `Open` in Insert mode sets `buffer_.StartTime` to `ToTimeStamp(now)`, with the end time equal to it. `Accept` builds the start from the year-to-second controls and returns `StartTooEarly` when `now > start` and the entry is not recurring. Any time that passes between opening the dialog and pressing OK therefore makes the default start fail. I'll round the default start up to the next whole five minutes. I take the milliseconds since the start of the day modulo five minutes and add what remains of the step. A time already exactly on a step still moves a full step forward, so the start is always strictly in the future. Adding milliseconds to the QDateTime handles rolling past midnight into the next day and month. A time just before midnight should land on 00:00 of the following day.

The rule for a start that has passed should also hold on the command line, so I'll pull the condition `now > start && !recurring` out into a free function, `StartHasPassed`, declared in the model's header. `Accept` keeps computing `recurring`, since an empty customized day set is no recurrence, and then calls the helper. The comment saying a recurring entry is moved to its next day goes with the declaration. `AddFromCommandLine` will call the same helper using the stored clock and treat any nonzero `RecordingRule` as recurring. On refusal it prints the `StartTooEarly` warning text and exits with 1.

Tests should check each rounding case: exactly on a step, partway into a step, one second before a step, and just before midnight. Each should also confirm that `Accept` a second later returns Accepted. The existing tests that expect the current minute need their expectations moved to the next step. An end-to-end test should check that --add refuses a passed once-only start and accepts a recurring one.